The MySQL connection session class does everything itself. It routes requests and replies, and it also decodes every command family: quits and statement closes, administrative commands, logins and changes of user, query and prepare requests, prepare replies, executes with their long data, and the walk of query and execute results. Its header lists dozens of private handlers and scratch members spread over many source files. That makes it hard to see which state each family touches, and hard to work on one family alone. The session should only route. Each command family's decoding should live apart, with explicit dependencies. Behaviour must not change, and no allocation or indirection should be added on the hot path.

Today MySQLConnectionState carries every per-command handler as a private method. On the request side these are quitRequest, initDbRequest, statementRequest, changeUserRequest, handleExecute, longDataRequest, stmtClose and adminRequest. On the reply side they are loginReply, walkReply, prepareReply and resetConnectionReply, plus the result walk steps walkResultStart, walkColumns, walkRows and walkResultEnd. The class also holds state that belongs to one family only: requestScratch and analysisScratch for statements, errScratch_, and awaitingReply_ and walkReleased_ for the walk. dispatchCommand switches on the command byte and calls these methods. Any one of them can reach any member of the session, so a handler's real dependencies are invisible.

I want one object per command family, held as a plain member of the session. The families are close and quit, admin, prepare, login, query/prepare request, execute with long data, and the result walk. Each object takes references to exactly the parts it uses: identity_, protocol_, preparedStmts, longData, skips_, context_, sqlPreparedNames_, and where it needs them state, queryAction, queryVerb and responseTimestamp. Some also take the QueryCycle (*this) for the cycle fields. I am not using an abstract exchange interface with a polymorphic pointer chosen by command. The command byte already names the family, so a switch over concrete members keeps routing free of virtual calls and heap allocation, which matters because this sits on the per-packet path.

The exchanges still need things only the session can do. They mark the request or response complete, give up on a request through unfollowedRequest, fill the protocol event fields, send a one-shot event and stamp the reply a microsecond after the request, read requestTimestamp, set the fields of an unknown statement, and write debug lines. I will gather these into a small CyclePort that holds a pointer to the session. It is made a friend so it can call the private members. That keeps the session's private surface private while giving each exchange a narrow, named door. The port's methods are defined in the session's source next to dispatchCommand, since they are the session's side of the contract.

Member order matters. The exchanges hold references to members declared above them, so they must be declared after preparedStmts, longData, sqlPreparedNames_ and skips_. state, queryAction, queryVerb and responseTimestamp come from the QueryCycle base, which is constructed first. The scratch buffers move into the exchanges that use them, so their capacity still carries over between statements. walkReleased_ moves into ResultWalk, which resets it at the start of each Reply.

Other call sites need retargeting too. resumeRequest's split-statement finish goes through statements_.finishSplitStatement. tryLogin goes through logins_.handleSpeculativeInitDb. decodeReply has to route login, prepare, reset-connection and result replies to their exchanges. The handler sources become exchange sources and include the narrower headers they now need. The session file drops its include of admin_commands.h and takes query_id.h instead; I will check what else still depends on each. A few things stay on the session: setUnknownStatementFields, handleWelcomeRejection and greeting. The greeting starts a connection rather than an exchange.

This should be a pure refactor, so the existing decoder tests ought to pass unchanged, and I will rely on them first. Worth pinning down: a login through a speculative handshake and through COM_INIT_DB, including an authentication switch that leaves replies to pass. A change of user whose outcome arrives in the same reply. A statement of 16 MiB or more split across segments. An execute of a statement never seen prepared. A result set walked across many segments, so the walk's saved offset and released packets still work. A COM_STMT_CLOSE that gets no reply.